Several screens each define their own console glyph bytes, such as the shade blocks at 176 and 178 and the dots at 249 and 250, as raw static_cast<char> numbers. The same character is repeated from file to file under different names. These glyphs should come from one shared, named source so that screens agree on them and a reader can see what each one is.

This screen currently declares four file-local constants: kBullet as 249, kMiddleDot as 250, kLightShade as 176 and kDarkShade as 178. Each is a static_cast<char>, and the purposes of kBullet and kMiddleDot are noted in comments. Other screens repeat the same bytes, for example a charge bar and a list scrollbar that both use 176. The numbers mean nothing to a reader, and any one copy could drift from the others. I am moving these into a shared glyph header in namespace glyph.

In this file I keep the short names through using-declarations, so the drawing code below stays untouched. The comments now sit on those declarations and describe each glyph's role: the marker, its track, the frame, and chain B. Some other files alias the shared glyphs under role names such as kChargeEmpty and kThumb, where the role reads better there than the glyph name. The shared constants must hold the same byte values the local ones did, so every screen draws exactly as before.